After a run finishes, the dialog's status line still shows its ordinary text. It does not say what the run read. The command-line tool can now report the source encoding and the number of distinct words, but someone using the dialog gets neither. After a completed run, the status line should name the encoding that was read and give the distinct-word count, with thousands grouped by commas and "word" made singular for one. A new run should reset the line first, and a failed run should leave the ordinary text in place.

Right now MainDialogLogic::on_go returns early if a run is already going, clears the cancel flag, and hands the result of engine.run straight back. It never touches kIdStatusLine. Once the engine can report what it found, the dialog needs to ask for that and show it. The plan is to pass a RunStats pointer into engine.run and read encoding and distinct_words back out. I should still check how the engine fills these in, and whether it gives "mixed" when sources differ, as the CLI stats test suggests.

I keep the text formatting in a free function, finished_run_status, instead of writing it inline in on_go. That way I can test the formatting directly across many values without doing a file-backed run for each one. It groups digits with commas using a small helper that inserts a comma every three digits from the right. It says "word" when the count is exactly 1 and "words" otherwise, so 0 gives "0 words". The encoding goes in front with " - ". If the encoding string is empty, I drop the prefix and leave just the count instead of a dangling separator. The function reads stats.encoding as a C string, so the engine has to always set it, at least to an empty string. I need to confirm that RunStats gives it a default value.

In on_go I set the line back to kStatusLineText before each run. Then I overwrite it only when the outcome is RunOutcome::Completed. That means a failed run, or a cancelled one, shows the ordinary text again rather than numbers left over from an earlier run. kStatusLineText probably lives in dialog_template.h, so that header gets included both in the logic and in the test.

The tests should pin down several things. The first is the live dialog path with three sources. An ASCII sentence should give "ASCII - 2 words". A UTF-8 text with 1,234 distinct words, each word appearing twice, should show that the count is distinct words and that it is grouped. A UTF-16LE source with a BOM should give the singular "1 word". After those runs, a missing source should return SourceFailed and put the default text back. The second is a direct table for finished_run_status. It should cover 0, 1, 999, 1000, a value above 2^32 to check that 64-bit values work, and an empty encoding.